The Open dialog only takes a start folder. Players cannot find the game's save folders, which sit deep inside Wine prefixes. The dialog should list those folders in its side bar so a save can be reached in one click.

Today UiSeam::openFileName takes only a start folder. DesktopUiSeam passes it straight to QFileDialog::getOpenFileName, so the dialog has no say in its side bar. The caller probably knows where the game's saves live, through the save finder, but it has no way to hand those places to the dialog. So I widen the seam to take a QList<QUrl> of places next to dir, rather than adding a second seam call or having the seam find the folders itself. That keeps the seam a thin wrapper around the UI, and it lets tests record exactly what the window asked for.

In the desktop version I build a QFileDialog by hand, in ExistingFile and AcceptOpen mode. When places is empty, the native dialog is left as it was. When there are places, the native dialog cannot show our side bar, so I switch it off. I then append each place to the existing sidebarUrls, skipping any already there. A cancelled dialog, or one with no selected files, still gives back an empty string.

Every override has to change: RecordingSeam, which should also record each call's places in openPlaces, and the BrokenSeam in the fault test. A test should pin down that the window offers the expected places and the remembered start folder. The fixture's separate config folder keeps that remembered folder isolated between tests.